Publishing a week grades the whole season again for every model it builds: the standings, the player stats, the pool statistics and the pool room each grade it themselves. This is wasted work, and the figures could drift apart if one model grades differently. The week's reports should grade the season once and share that one result across every page and the PDF.

Right now PlayerStatsModel holds a SeasonGrades by value. Its constructor builds that from the season and ModeForOptions(season.Options), and addWeek reads m_grades.week(index, p). PoolStatsModel works the same way. StandingsModel builds a fresh SeasonGrades inside rebuild. So WeekReports, which builds several of these models for one week, grades the same season several times. Changing the mode lookup will not fix that. Each model has to be able to accept grades that some other code produced.

My plan is to make m_grades a std::shared_ptr<const SeasonGrades> and add a constructor overload that takes one. The old three-argument constructor delegates to it through a GradeSeason(season) helper, so existing callers keep compiling and behave as before. I prefer a shared_ptr to a reference because the model may outlive a temporary owner. The grades must be for the same Season the model reads, with the same mode, because the header promises grades "of the season under its own mode". The other models need the same overload, and WeekReports has to store the grades and pass them along. A test should check that a model built on shared grades gives the same totals as one that grades the season itself.